Every note appended to the save history opens and closes the history file. A program that saves many files in one run therefore reopens the history for every save. Such programs should be able to keep the history open across notes and append to it directly. The appended lines must stay whole and within the size limit even when other appenders trim the history at the same time.

Today appendToHistory does everything in one call. It opens the history with HistoryUse::Append, retries the append while it gets InUse until the wait timer runs out, flushes, trims to the limit, and closes. The append, flush and trim steps do not need the path, only an open file. So I'll move them into a new appendToOpenHistory that takes a PlatformFile*. appendToHistory then becomes the open, a call to that function, and the close. It keeps its signature and its error behaviour, and it still closes the file even when the append fails.

A batch caller can then hold the file itself. Someone has to manage that open file. The save-history side needs state for the kept file, which FileAccess opened it, a way to close it, and a rule to close it after a failure so the next note reopens it. Trimming puts a new file at the path. A holder that keeps the file open must still follow the other appenders' trims, and that probably depends on the file-access layer handling that case, which still needs a look. The concurrency test should mix appenders that open per line with appenders that keep the file open. It should check that all lines stay whole and within the limit.